The home page lists outstanding actions, risk assessments, DSE assessments, equipment and skills, but it has no entry for overdue RIDDOR reports. Add a RIDDOR Reports link with its count so users can see and open overdue accidents the same way they open the other lists.

Right now fillHome keeps a fixed int n[5], loops exactly five times over m_dm.outstandingDataSets(), and passes five separate ints to setCounts. Adding a sixth list (the RIDDOR one, workspace 26) means the magic 5 has to go away everywhere. If I only bumped the number here, the home frame, the data module and the tests could each drift out of step. Since the home frame now takes a std::array sized by its outstanding count, I fill an array of that size and pass it straight through. I also static_assert that the frame's count matches the data module's list count, so a mismatch fails at compile time instead of reading past the end.

I loop over lists.size() rather than a literal. The assert keeps that equal to the array size, so indexing n stays in bounds. Closed datasets still count as zero. In the test, the home link at index 5 should read "RIDDOR Reports (1)" on the sample database, and every link's text should match its view's COUNT(*).